When a query groups by one column and also selects another, ungrouped column that has capital letters, such as `SELECT memberID, COUNT(*) FROM members GROUP BY name`, the rewrite turns it into `min(memberID) AS memberid`. PHP then reads the row under the lowercased key instead of `memberID`, so the code that used to work now misses the value. The rewrite should keep the key exactly as the query wrote it.

Today name_walk wraps each ungrouped column in `min(` … `) AS name`. Here `name` comes from postgres_name(column->name), which is the folded, lowercased identifier. PostgreSQL's output label follows that name. MySQL's label, which is the array key PHP reads, is the text as written. For the rewrite to keep that key, the alias has to be the written text. I take it from the token text between begin and end and keep only the part after the last dot, so `a.userName` gives `userName`. If that part has an uppercase letter and is not already double-quoted, I emit it inside double quotes. Otherwise I keep `name`. When the target is already aliased, only `)` is inserted, as it is today.

The output-names check also wants to add `AS "memberID"` at the same place. That would clash. It becomes a pure insertion after the token and is marked yields, which means it steps aside quietly when another rewrite covers the same spot. The test `SELECT memberID, COUNT(*) FROM members GROUP BY name` should come out as `min(memberID) AS "memberID"`.